When the transmit serial port cannot be opened at startup, the station gives up. This happens, for example, when the USB adapter is not plugged in yet. It shows "Unable to open Com Port # N." and never tries again. A lost port, by contrast, is retried every couple of seconds. A station started as a service before its adapter appears therefore never transmits until someone restarts it.

A failed open of a port whose settings are valid should be retried the same way a lost port is. When the device appears, the port should open as it would on a normal first open. Settings that name no usable port, such as port 0 or a non-numeric data rate, should not be retried.

The service log line should name the actual device and say whether it is retrying. The engine should also expose a short status text that explains why the port is not transmitting.

Today `OpenComPort` catches the `RunTimeError` from `openAndKey`, writes the "Unable to open Com Port # N." message to the DataRate label and the CommMessage setting, and logs it with the error description when headless. Then it returns. Nothing schedules another attempt. The only retry path is the one that starts from `portLost`: it sets `m_reopening`, and `tryReopen` runs every `ReopenIntervalMs`. That path is guarded by `wasInUse`, so a port that never opened never enters it.

I want to reuse that reopening machinery instead of building a second timer. I'll pull the failure handling into a `failOpen` helper. It sets `m_reopening` when the error is not `OutputErrors::InvalidPortNumber` and the port settings still yield a configuration. Both conditions mean retrying cannot help, so only a missing or refused device qualifies. The catch is that `finishReopen` assumes a loss. It sets `m_comPortOpen`, logs "opened again for transmit", and calls `resendUnsent`. It never runs `finishKeyUp`, so the CommMessage text, the main timer switch and `keyedUp` would all be skipped. So I'll add an `m_openFailed` flag. When `finishReopen` sees it, it exchanges the flag to false and hands off to `finishKeyUp`, just as a first open would. On that path it logs a "Com Port # N (device) opened for transmit." line to Comm1. `forgetKeyUp` must clear the flag too, so that a later open or close that overtakes the retry leaves no stale state behind.

For the status text I'll keep `m_device` and `m_failure`. `deviceText` asks the port for the device name behind the configured number. If the configuration throws, it falls back to "Com Port # " plus the caption, so port 0 or a bad baud string still produces something readable. I'll fill `m_failure` in three places: the failed open, `portLost`, and each failed `tryReopen`, which until now swallowed the error. The last case matters because the cause can change while retrying. I'll clear it when `finishKeyUp` finds the port open and when a loss-reopen succeeds. `trouble()` then returns empty while the port is open or keying up. Otherwise it returns "No Com Port Open" if no failure is known yet, or "Serial port <device> cannot be opened: <reason>" with ", retrying" appended while reopening.

There are a few edge cases. `configurationValid` and `deviceText` both call `m_portSettings.configuration()`, which may throw, so both wrap it. The headless log line now includes the device and, when retrying, "; trying again every %1 seconds" computed from `ReopenIntervalMs / 1000`. The label text stays as before. `finishReopen` reads the caption once for both branches. On the failed-open branch I log only when `m_port.isOpen()`, because `finishKeyUp` itself recomputes `m_comPortOpen` from the port.

Other parts need to change with it. The header needs a forward declaration of `RunTimeError`, the new members, and a public `trouble()`. The `isReopening` comment should say that reopening now also follows a failed open of a valid configuration. The test fake needs a set of missing port numbers, and the engine fixture probably needs to pass one through so the status surfaces can be exercised. Whatever status line or page shows the trouble text still needs a look.

The test should run three headless cases: a missing device on port 9, port number 0, and a non-numeric data rate. It should check the exact `trouble()` text and `isReopening`, and that exactly one ComPort log line is written, ending in the retry note only when retrying. It should then advance the clock through two intervals, clear the missing set, and advance past another interval plus the key-up delay. In the retried case the port should be open and RTS raised, `trouble()` empty, the timer switches recorded as false then true, CommMessage set to "Com Port # 9 opened for transmit.", and the Comm1 log holding the device-naming line. The other two cases should stay closed.